The exercise settings are reached through one accessor per window, such as Esercizi::FormOrdina1(). The path to a word-list file is rebuilt by hand in several places as the folder plus "testi/" plus the list name. Tests and the program then have to repeat the set of exercise windows and the path rule, and the copies can drift apart. Settings should be reachable by window, and every place should get a list's path from one rule, so adding a variant or moving the lists touches one place.

Today `Esercizio::CaricaElenco` builds the list path from `servizi_.cartella`, the "/testi/" segment and `nomeElenco(numero)`. The hostile tests rebuild the same path in two places by calling `copia.file` with "testi/" and `nomeElenco`. They also pick settings through the `Esercizi::FormOrdina()` and `FormOrdina2()` accessors. I give `ImpostazioniEsercizio` a `percorsoElenco(cartella, numero)` beside `nomeElenco`, and I move the engine onto it. In this file, `elenchi()` and the mid-visit check then build their paths from `copia.percorso()`. That way, the file whose name goes into the expected message is exactly the one the exercise reads. For the settings I use `Esercizi::di(Finestra)` and take `.impostazioni` from it. The fallback in the local `impostazioni(famiglia)` helper becomes `di(Finestra::FormOrdina)`. I do not keep per-name accessors, because any list that walks the windows can then come from `Esercizi::tutti()`.

One thing to watch: `copia.file` joined its argument to a folder, while `percorsoElenco` puts in "/" itself. So `copia.percorso()` must be the folder with no trailing slash, or the two paths won't match. That still needs a look. The `elenchi()` check guarded by `daFile()` keeps its meaning: it still runs only when list 1 exists in the copy. The other tests change with this. The bank's helper moves to `percorsoElenco("/prog", n)`. The distribution test is driven by `Finestra` over `tutti()`, and the layout and window tests walk the variants too. The tests should pin that the path the engine reads and the one the test expects in the message are the same.